When a dictionary is read straight from text, a repeated key, or a key that is not of the key type, is not reported the way the tree converter reports it. The tree route puts the failure on that entry's value, with the converter's own fault. The direct path instead blames the whole map at its opening. Failures from both routes should have the same message and the same position, and each converter should still run only once per value.

In the dictionary reader, the only offset taken is `value_start()` right after `begin_object`, which is the map itself. A bad key or a duplicate is then rejected there with the map's own check. To place the failure on the entry's value, I need that value's offset before reading it. For a refused key the value is never read. For a duplicate it is read by `read_direct` and only rejected after. The cursor already has `begin_value`, which steps past white space and sets `mark_`, and `value_start`, which turns `mark_` into an offset. So I am adding a small public `text_cursor` method that does both and returns the offset, documented in the header. The reader calls it right after taking the key. The value's own read then calls `begin_value` again; at a non-space character that probably just resets the mark to the same place, but I want to confirm it.

While in this file I am replacing the spelled-out digit tests in `peek`, `number_as_double` and `skip` with `is_digit`. In `peek` I test for a number before the switch instead of listing eleven cases; '-' and the digits still give `kind::number`. Tests should pin down that a duplicate key, a non-numeric key, an out-of-range key such as "300" for an int8, "1e9", and "01" each fail as the tree route does, at the value's position. They should also check that converters run once per value.